Copying a file out of the image with cp, or paging it with more, is slow on big files today. Both go through fs_fread in 512-byte pieces, so every byte is copied through a small buffer and then written again, even though the stream already reads whole extents. cp should move a file's data one whole extent at a time, straight from the image into the host file inside the host where the host allows it. more should hand whole extents to the pager. End-of-file handling, read-error reporting and the stream's state after a failure must stay exactly as fs_fread leaves them.

Today fs_fread refills its buffer by calling fs_next_extent whenever avail runs out. Before the refill it stops early once osize has reached the file size, bumping osize one past the size so the end looks the same as after reading every extent. After a successful read it caps avail at the bytes left before the size. fs_next_extent does two jobs at once. It picks the next extent, direct or through next_indirect, and checks that the extent starts exactly at osize, setting FS_EREAD if it does not. Then it reads the extent whole into the buffer. cp and more both call fs_fread with a 512-byte local buffer, so a large extent is read once into the stream's buffer and then handed out to them in small slices.

What I want is a way to take one extent at a time as a unit. The unit should say where the extent lies in the image and how many of its bytes belong to the file. A caller can then copy it host-to-host with copy_file_range, or read it once and write it once. To make that possible I split fs_next_extent. The part that chooses and order-checks the extent becomes take_extent, and fs_next_extent keeps its behaviour as take_extent followed by fs_read_extent, since directory streams still use it. On top of take_extent I build fs_next_run. It holds the early stop at the size, skips zero-length extents, turns the extent's block into a byte offset with fs_block_offset (FS_ESEEK if that fails), and fills in image, length and bytes. It also resets fs_errno and does the "osize one past" bump on every path that returns false, so callers see the same end state fs_fread gives.

fs_fread itself then becomes fs_next_run plus a small load_run step that reads the extent into the buffer and sets cur and avail. That way there is one code path rather than a copy of the end-of-file logic. fs_read_run does the load and then marks the bytes as delivered. fs_run_copied advances osize by bytes and clears avail, for a caller that moved the bytes itself.

Two edge cases need care. First, an extent longer than STREAM_BUF_SIZE must still fail, because fs_read_extent would not take it. I check for that up front with FS_EREAD, or a host-side copy would quietly succeed where a read fails. Second, an extent that the size cuts short is still read whole by the stream, so a tail that runs past the end of the image is a read error. In cp I therefore take the host copy only when bytes equals length, and otherwise fall back to fs_read_run. A failed load bumps osize, just as fs_fread did before.

The host side has to change with this. host_copy_range should be all-or-nothing: on a partial copy it truncates and seeks back to a position it tracks in host_out. After one refusal or failure it stops trying for that file, so the fallback read and write meet the fault and report it. cp moves from FILE* to host_out and host_write. more just writes each run's bytes into the pipe from the stream's buffer.

Tests should check the following. Files copied with cp, and shown with more, match fs_fread byte for byte, including a last extent cut short by the size and zero-length extents in the middle. osize and fs_errno after the end or a read error equal what fs_fread leaves. An out-of-order extent, or one past STREAM_BUF_SIZE, reports a read error. An inode with many extents past a small size is not read beyond the size. A host copy that fails partway leaves the target correct through the fallback.